Installing over an existing OXU fails when a target file is read-only or held open by a running program. Copies also lose the source's attributes. The installer should replace read-only files, keep the attributes the system's own copy would give, and replace files in use at the next restart where the system allows it. It should say which files wait for the restart and exit with 3010.

Today CopyVerified writes to a temporary file, checks it against the source, and renames it onto the target. Any failure in that rename becomes "put copy in place as" with the cause. So a read-only target, or one a running program holds, makes the copy fail. The copy also keeps whatever attributes the temporary name gave it rather than the source's. I plan three steps. Before the rename I copy the attributes from the open source to the copy, and I clear the target's read-only attribute with MakeReplaceable. Only when clearing the attribute or the rename then fails with AccessDenied do I ask the temporary file to wait for the restart.

That waiting step renames the copy to ".oxu-restart-<pid>-<n>.tmp" and asks the system to move it over the target at the next restart. If the system refuses (no admin rights, or POSIX), the copy is removed and the original error still surfaces, so the target keeps its old contents. I chose AccessDenied alone as the trigger because other failures should stay errors. CopiedFile gets an at_restart flag. The run log notes it, RunResult collects the targets, the end report lists them, and the exit status becomes 3010. Tests should cover the attributes on the copy, a read-only target that gets replaced, and a target in use both where the restart can be arranged and where it cannot.